The sources don't match the project's formatter and include-order conventions. In this file, the standard headers aren't sorted alphabetically, and the ConnectTcp signature is wrapped even though it fits on one line. Bring the file in line so that a formatting check passes cleanly and future diffs contain only real changes.

Two things in this file don't match the formatter's conventions. First, condition_variable sits before cmath in the standard header block, but alphabetical order puts cmath first. Second, ConnectTcp's parameter list, ending in bool& timed_out and std::string& failure, is split across two lines although the whole signature fits within the configured column limit. Neither affects behaviour. ConnectTcp still calls StartLookup with the same port string and waits on done_signal until the deadline, and reordering standard headers changes nothing.

I'm limiting this file to pure formatting and not touching the lookup logic, so the review stays trivially verifiable. The same pass probably touches other files too, with include sorting, braces around single-statement ifs and rewrapped long strings. A test here means the build compiles unchanged and the formatter check reports no differences. Nothing behavioural needs pinning.